Printing fastest swims when no swimmer qualifies for the chosen course (or age groups, or active-only filter) silently does nothing. The user gets no feedback and can't tell whether printing failed or there was simply nothing to rank. Show a clear message explaining why nothing printed.

Right now fastSwims::printIt checks its options, puts up a WaitCursor, builds a clsPrinters, and calls FastestSwimsPrintout::print without looking at the result. I'll have print report whether it produced anything, probably as a bool. If that needs changing on the printout side, I still have to check it. When the result is false, I raise a message through Ui::instance().message. I don't want to add a second query before printing to count candidates. That would duplicate the ranking logic and could disagree with the printout itself.

The message should describe the same filter the user chose. The course name comes from CellReader::courseText(options.courseKey). If activeOnly or byAge is set, the message says "No active swimmer", otherwise "No swimmer", since the byAge ranking is treated as active-only here. For byAge it also adds " of the chosen age groups". A test should cover each combination of activeOnly and byAge and check the exact sentence, including the course text.